The earlier-run check on the output folder only knows two batch kinds, random and fractal. A Gaussian field batch now exists, so the check gets it wrong. It treats a Gaussian run as if it were fractal. It also does not recognise Gaussian maps or Gaussian surface files left by a previous run. The check should know all three kinds. A folder holding maps of any other kind with the same prefix should be refused. A kind's own maps, and its surfaces where it writes them, should count as an earlier run of that kind. The refusal message should name the Gaussian field kind correctly.

At present, earlierRunRefusal reduces the source's kind to a single bool, random. It picks ownMaps and otherMaps by swapping randomMapNames and fractalMapNames. It counts surfaceFileNames as ours whenever the run is not random. The refusal text that names the run's own kind is also a random/fractal ternary. With a third kind, MapRecord::Kind::Gaussian, every one of these branches breaks. A Gaussian run would claim fractal map names as its own. It would treat fractal surface files as its own and label itself "fractal". Gaussian maps in the folder would be counted neither as its own earlier run nor as another kind.

I want the kind itself to drive the logic instead of the bool. I'll go through a per-kind name pattern, mapNamesOf(kind, prefix), which probably needs to exist or be added alongside randomMapNames and fractalMapNames with a Gaussian case. I could add a second bool and nest ternaries, but that still hard-codes pairs and would break again with a fourth kind. So otherMaps becomes a vector built by looping over all three kinds and skipping the run's own kind. The match test becomes any_of over that vector.

Surfaces need their own handling. Fractal runs write surfaces matched by surfaceFileNames. Gaussian runs write their own, which I match with gaussianSurfaceNames, and that function needs checking or adding. Random runs write none, so surfaceFiles becomes an optional that is empty for random. The "ours" test only consults it when it is present. One thing to note: another kind's surface files do not go into otherMaps, so they are neither ours nor counted as other kind. That matches today's handling, where fractal surfaces are ignored during a random run. The message gains a third branch, tr("Gaussian field"), placed where the old ternary sat. I also need the vector include.

Tests should cover several folder states. For a Gaussian run, a folder with fractal maps and one with random maps under the prefix should each give the other-kind refusal. A folder with Gaussian maps or Gaussian surfaces should count as an earlier run and give the existing-files refusal unless overwrite is set. For a fractal run, Gaussian maps should now be refused as another kind. For a random run, neither kind's surface files should be counted as its own. The message should read "Gaussian field" when the running batch is Gaussian.